Tools that check a day script need to walk every branch of it: every survivor the player could talk to at a select, and every item that could be given to every reachable survivor at a pick. Today that is not possible without faking the cursor and mouse: which survivors and items count is worked out only inside the hover checks, and answering a select or finishing a gift happens only inside the input handlers. Such a tool also must not start or fade music while it walks. Day should expose these steps, with the game's own behaviour left unchanged.

Right now the rules for who can be clicked sit inside GetHoveredSD. It loops over Survivors and skips those that are not present, are the PlayerCharacter, are in HiddenCharacters, or whose face box from resource::GetFace has no width or height. It then tests each remaining face against the cursor rectangle. GetHoveredItem does the same for Inventory: it keeps only items with IsPresent and tests their Position against the cursor. The outcomes live in clickOnSelect and updatePick. The first calls SubmitSelect and Exec when the face IsTalkable. The second, once SubmitTick reaches kPickResultTicks, queues the item's Effect.Appeal in EffectInQueue, calls SubmitPick, resets Pick and DragAndDrop, and calls Exec. A walker cannot reach any of this without simulating input.

I'll split each piece in two: the filtering and the acting. ReachableSurvivors returns the IDs that pass the existing tests, in list order, and GetHoveredSD loops over that list and returns the first collision. Order and the first-hit rule stay the same. PickableItems does the same job for inventory. Choose holds the submit-and-exec pair, and clickOnSelect calls it only when IsTalkable says yes. So the walker has to run the same IsTalkable check first, and the header comment will say so. Give holds the whole end-of-gift sequence, comment included. I'd rather pull these out of Day than write a second copy in the tool, because a copy would drift from what a click really does.

One trap is in updatePick. Give resets Pick to empty before it calls Exec. If I pass Pick.SelectedFace and Pick.SelectedItem by reference, those strings are cleared partway through, and SubmitPick has already run by then, but anything read later would see empty strings. So I copy the PickState into a local first and pass its fields. Clearing DragAndDrop also stays inside Give, because the gift has ended whether a player or the tool caused it.

For music, I'll add a plain IsSilent field on Day, set before Load. The Play effect returns at once when it is set, before both the fade-out case and the normal play. The field defaults to false, so the game is unaffected. Only Play gets this guard. Other effects with side effects may need the same treatment later, and that still needs a look.

The related work on the scripter, a fault that names the file and line when a walk loops with no waiting line, is what makes an exhaustive walk end in an error it can report. The tests I'd want here are these. ReachableSurvivors leaves out absent, hidden, player and box-less survivors and keeps list order. PickableItems keeps only present items. Choose on a talkable face runs the same branch as a click. Give leaves the appeal in EffectInQueue with Pick and DragAndDrop empty. The timed pick still gives the right face and item after the copy. A silent day leaves the music player alone on a play line.